RecordTable offers a walk that starts from an arbitrary current record, which was meant for stepping through a seek's matches. Nothing appears to need it any more. The class should keep only the full walk and the live-records walk, so the interface stays small and easy to follow.

Today ForEach does no walking itself. It hands Top() to ForEachFrom, and ForEachFrom loops with Skip(1). It returns a failed move's status, and it stops with OK at kEndOfFile or when visit returns false. ForEachLive is layered on ForEach. A search of the project probably turns up no remaining caller of ForEachFrom, so the indirection buys nothing. I will fold the loop into ForEach, starting at Top(), and drop both the ForEachFrom definition and its declaration and comment in the header. Behaviour must stay identical: the first move is still checked for failure before the end test, and the early stop on a false visit is unchanged.

I still need to confirm that no other file calls ForEachFrom, because removing it would break the build there. Existing tests of ForEach and ForEachLive should cover three cases: an empty table, a walk that stops early, and a failing step.